When prices are refreshed from the price list across an offer, the "Aktualizace cen, prosím čekejte..." busy window closes and reopens for every item, so it flickers through the whole run. It should stay open as one window for the entire repricing, with its text updated to name the item being processed, and close once the items are done.

Right now RepriceItemsFromPriceList builds a BusyScope inside the loop over copy.items. It is built after the skip checks for rows with no price card, headings or text, and unmarked rows. Each iteration that gets that far creates a fresh scope with the item's Popis in the text. The scope is destroyed at the end of that iteration, and also on any continue taken later, such as when the Zasoby lookup returns no rows. So the window is torn down and shown again per item, which is the flicker. I'll hold an std::optional<BusyScope> outside the loop. For the first item that really gets processed I emplace it, and for later items I only call port.showBusy with the new text. Rows skipped by the checks ahead of it never create the window, so an offer where every row is skipped there shows no busy window at all.

After the loop I call busy->hide() explicitly, before recalculateTotals and the informationWindow listing the problems. That way the busy text doesn't sit over the warning dialog. I should check that hiding and then destroying the scope doesn't double-close or cause trouble inside BusyScope. A test should check two things: the busy window opens once and updates its text per item, and it is gone before the problem list appears.